The particle fuzz harness today only checks that each particle's position, size and colour stay finite after a simulated run. It never exercises the path that turns live particles into billboards for the GPU, so non-finite centres, negative half-sizes, out-of-range colours, or draw runs that miss or double-count billboards would go unnoticed. The harness should also build and depth-sort the billboard batch from the fuzzed effect and trap whenever the GPU-bound data or its counts are inconsistent. Bad vertex data there means corrupt frames or driver faults.

Right now the harness steps the effect through Update and AfterRender, then walks every particle system and traps if a particle's current position, size or colour is not finite. After that it computes the bounding box and saves to a stream. Nothing touches ZrBillboardBatch, so the data we actually upload gets no coverage. I want the fuzzer to fill a batch from the effect and sort it back to front, then check what it holds. The check is that every centre and half-size is finite, both half-sizes are non-negative, and all four colour floats lie in [0, 1]. The comparisons have to be written as negated "in range" tests so that NaN fails them rather than slipping through.

I also want bookkeeping checks. While I already loop over particles, I'll count IsAlive() into a local. The effect's own GetLiveParticleNum() must match that count. The batch cannot hold more billboards than there are live particles. The per-run counts must add up to exactly GetBillboardNum(), so sorting never drops or duplicates entries across runs. I use "live is at least n" and not equality because the batch may probably cull some live particles, for example zero-alpha or degenerate ones. Whether Fill really culls still needs a look.

For the camera positions I'll pick deliberately awkward values, a large x offset with small y/z components, so distance math in the sort is stressed. The fill and sort camera positions differ, which is fine. Existing saving and bounding-box steps stay as they are after the new checks.